The simulated SSI engine ignores most of the parameters that govern reading. Turning a symbology off doesn't stop its codes being decoded. The decode session never times out, and there is no "NR" answer even when 5E is 1. Presentation mode (8A = 7) and continuous read don't read again on their own. The same-symbol timeout (89) and the AIM code identifier (2D = 1) have no effect. Host software tested against the simulator should see these parameters obeyed, as a real engine would.

Right now `press` refuses when the engine has no power, when an SSI engine has scanning disabled, or when a read is already under way. Otherwise it sets `reading_`, keeps the engine awake and schedules one Decode event tagged with a fresh `read_generation_`. `release` cancels a pending read by clearing `reading_` and bumping the generation, so the stale Decode is dropped. The Decode event's work sits inline in `fire`. It takes the next barcode and frames it, with no notion of a session, a session timeout, a repeat or a symbology check. Teaching all of that to `press`, `release` and that inline case would scatter the trigger logic. So I'm moving press, release and the decode handling into one reading file, keyed on the parameters. `fire` will only dispatch Decode, SessionTimeout and Present, and this file keeps only the lines.

The harder part is presentation mode, because it reads without any trigger, so something has to start and stop it. `power_on` and `power_off` must re-evaluate it after they change state, and so must a setting change in `set`, which probably covers a host switching 8A to 7 or back. In `power_off` the re-check has to come after `powered_` is cleared, so no presentation read survives. Pending reads should be cut off through the generation counters, as a release does today. A test should pin down several cases. A release before `decode_ms` still sends nothing. With 8A = 7, power-on alone produces codes, and powering off stops them. A session timeout sends "NR" only when 5E is 1.